When a terrain is built from a height map image that cannot be used, the user gets no clear message saying which file is at fault. This covers a file that is missing, is not an image at all, is greyscale, or is too small (a 128×128 picture should be refused; 256×256 colour should work). Building from such a file should stop cleanly, report failure to the caller, and print a message on stderr that names the file's path. Otherwise people cannot tell which asset to fix.

BuildTerrainListFromFile takes a path plus two numeric parameters, which the test passes as 16 and 2. It probably decodes a JPEG and samples it to make heights. I still need to check how it behaves today on the four bad cases: a missing file, text saved with a .jpg name, a single-channel image, and an image that is only 128×128. Whatever it does now, it does not reliably name the path. The likely cause is that any failure happens deep in decoding or sampling, where the path is no longer at hand.

I plan to put the checks in one place: a function that takes the path and returns nullptr when the file is usable, or a short reason string when it is not. BuildTerrainListFromFile calls it first. On a problem it writes the path and the reason to stderr and returns false. I prefer this to letting the decoder's own errors pass through, because those messages differ for each kind of failure and usually do not carry the filename. The separate check is also useful on its own: a caller can validate files ahead of time without building anything, and the test can verify the rules without scraping output. The limits must match the test exactly. 256×256 with three channels passes. 128×128 fails, and so does a single channel. An unreadable or absent file must give a reason, not a crash.

The test needs real JPEGs of each shape, so it relies on a small helper that writes a test JPEG from a per-pixel function. That helper still needs a look and may need to be added to the test support code. The test creates a temporary directory with mkdtemp and writes the three images plus a text file, leaving "missing.jpg" absent. It asserts that the good file yields nullptr and each bad one yields non-null. For each bad file it captures stderr, confirms the build returns false, and checks that the captured output contains the full path. At the end it removes the directory.